The end-to-end tests cannot type keys at cmmhost's terminal. Only the configure test does this today, with its own wrapping around util-linux script. We want to check that pressing Escape at the terminal cancels a running COSMOS command, the way Ctrl-C does. That needs a shared way for tests to run a program on a pseudo terminal. Where no helper exists, it should tell the caller so the test can skip.

Right now the cmmhost configure test holds a kScript constant for /usr/bin/script. It quotes the program and each argument in single quotes and runs script with -qec and /dev/null, so the form reads real keys. The SimWorld end-to-end helper cannot do the same without copying that logic. So I am moving it into the posix test support file as OnPseudoTerminal, which returns a Command (program plus args). The check that the helper exists moves with it: the function returns an empty Command when /usr/bin/script is missing. The win32 file always returns empty. Callers test for an empty program instead of calling std::filesystem::exists themselves. The -e flag matters, because the test must see the program's exit code and not script's. The /dev/null argument stops script from leaving a typescript file behind.

Quoting still breaks if an argument contains a single quote. I am leaving that as it is, since the tests pass fixed paths. Other pieces have to change with this. SimWorld::Start gains a typed argument and wraps the host command only when typed is non-empty. Parse has to drop anything in front of the first '{' on a line, because stderr's status line shares the terminal. The new test should pin down that an Escape typed at once cancels the first move and leaves the same counts as Ctrl-C.